The board object's interrupt and timer-step counts are plain public fields. The interrupt routine and the timer step bump them directly, and anything else can read them, or write them, while those routines run, including the text a reader of the board sees. I want the counts kept by the board alone and read-only from outside, so a reader always gets a whole value. What they count must not change: one timer step at start and one per period after that, and one interrupt per interrupt routine entered, also after a stop and a restart. The PCI start and timer tests must keep checking exactly that.

Today the tests read card()->_cTimer and card()->_cIntr straight off the CardBus object. They check several things. After a start the first timer expiry has been counted once. After 300 ms the timer count is 1 + 300 / ms and matches what the fake PIO side saw. An interrupt that is not the board's still counts one in _cIntr. After a stop and a restart, one 100 ms advance adds exactly one timer step and one delivered interrupt adds exactly one interrupt. All of that relies on the counters being public ULONG members.

The header is changing. The counters move out of the public members into the board's own state, next to _slBoard and _pInterrupt, and they stop being plain ULONGs. The interrupt routine and the timer step now call increment() on them. They are read through get(), behind the const accessors cIntr() and cTimer(), which cast the value back to ULONG. The reason is that the read text shows these counts while the interrupt and timer routines are running. The counter type is probably meant to make those reads and updates whole rather than torn; I still need to check how it does that. With the fields private, the tests no longer compile as written, so they have to go through the accessors.

I could make the test fixture a friend or leave the fields public, but that would undo the point of the change. Any code could write the counts again, and the tests would depend on the counter's internal type. The accessors return ULONG, so the comparisons keep their old types. These are EXPECT_EQ against 1u and against 1 + 300 / ms, the comparison with pioSeen().cTimers, and the ULONG locals saved before the restart checks. None of the expected values change.

The tests should keep pinning the same behaviour through the accessors. The first step counts at once. The count stays 1 + 300 / ms for each period parameter and agrees with the PIO side's count. A forwarded interrupt increments the count without reaching dpcForIsr. After a restart the new card object gets one timer and one interrupt routine, not two. That last check matters most, because it is where a doubled timer or interrupt connection would show up.